The window tests count pixels assuming a scale factor of 1, but they inherit the desktop's GDK_SCALE. On a HiDPI desktop, or anywhere that variable is set, the pixel counts come out wrong. The tests should behave the same whatever the developer's desktop scale is.

This main() for the window tests creates a TestApp and runs only RUN_ALL_TESTS when the list_tests flag is set. Otherwise it calls AfxWinInit to open the dummy display and goes on from there. Nothing in it touches the environment, so a GDK_SCALE exported by the developer's session reaches the toolkit. The toolkit then scales windows and drawing, and the tests' pixel counts no longer match. My fix is to unsetenv("GDK_SCALE") before AfxWinInit, so the toolkit never sees it. The list-only path returns before that point and draws nothing, so it needs no change.

Unsetting the variable in-process is simpler than asking every developer to clear it, and it must happen before initialisation reads it. Other scale sources are a separate concern. These include Xft.dpi in the server's resources, and the variables passed to programs that the tests launch as child processes. The support code probably handles those on its own, and I still need to check that it does. A test should run with GDK_SCALE=2 exported and still get the same pixel counts as at factor 1.